Today the command-line configurator can talk only to the simulated unit. Without --sim it stops with "no access to USB devices", and the --bus option is accepted but ignored. Users want it to reach a real unit plugged in by USB when neither --sim nor --bus is given, and the virtual HID bus when --bus is given. When a real unit cannot be opened because its device node is not readable, the tool should say why and what to fix, since that is the usual reason a unit "is not seen". Commands also need a way to react when a unit is plugged in or removed.

Right now Context::Controller builds a sim::SimHidController when --sim is given. Otherwise it prints a message and returns null, which leaves the controller empty. Link() then passes that into TOrvantis with null plug and unplug handlers. RequireUnit goes straight to Link() and only checks OnLine, so without a simulator nothing real can ever be reached. I will add two branches. A non-empty options_.bus gets a VbusController. If the bus reports an error at construction, I print it and return null instead of keeping a half-working controller. Every other case gets a HidapiController. On that one I set an access-denied handler that prints UdevRuleMissingText for the node, so a permissions problem is named and not shown as a missing unit.

Controller() can now fail in more ways, so RequireUnit asks for it first and returns null, because the reason has already been printed. Plug and unplug hooks are stored in Impl as std::function values. They are wrapped in lambdas that capture the raw Impl pointer, not `this`, and check the function at call time. That way a later SetPlugCallbacks still takes effect, but the documented rule stays: set them before the first Link(). They run on the calling thread from ProcessHIDMessages. The header needs <functional>, and the usage text should say that without --sim or --bus the USB unit is used.

A real bus or a real USB unit can be shared with another process. So before each send the link should flush input reports that are already queued for this handle, letting another process's replies count as stale. That means adding a default no-op Flush on HidDevice. A test should check three things: --bus with an unusable folder fails RequireUnit with the bus error, the default path never dereferences a null controller, and plug callbacks fire once a unit served by the simulator on the virtual bus appears.